The probe command, and every other place that builds the real process and file seams, names them as POSIX-specific. That ties callers to one platform's naming and header. Callers should depend on a platform-neutral name for the real seams, so the wiring does not assume POSIX.

Today runProbe builds a QueueDispatcher and hands it to PosixProcesses, which comes from platform/process_posix.h. The convert command, the Qt main programs and several tests wire PosixProcesses and PosixFiles the same way. The names leak the implementation into every caller. The probe command only needs "the real processes on this machine", not a POSIX one. I want callers to use SystemProcesses from platform/system_processes.h, and SystemFiles from platform/system_files.h where files are needed. The platform choice then lives behind those headers.

I am renaming at the call sites instead of keeping Posix* aliases around. Aliases would let the old names creep back in. The constructor shape stays the same: the dispatcher is still passed in. So each site only needs its include swapped and its type name changed. The include order also moves to keep the list alphabetical. Every other user has to change too: the convert command, the app mains, the probe, shell and sleep-inhibitor tests, and the harnesses. Nothing should still name process_posix.h or files_posix.h, and that needs a search to confirm. The existing tests, such as the media probe and probe command tests, should keep passing unchanged in behaviour. They should still start real child processes through the renamed type.